Several driver-manager command-line actions misbehave. `set-xorg` refuses any driver whose name contains the current X driver's log tag. With the tag "modeset", that refuses the literal word "modeset" too, even though the installed driver is "modesetting". `intel-accel-status` with no `/etc/default/grub` reports GuC mode 0 and succeeds. Options separated by tabs on the kernel command line go unrecognised. `intel-accel-set-guc` accepts loosely formed numbers. When the privileged helper fails, the administrator sees only a generic write error without the reason. Each of these should be fixed so the tool reports what is actually true.

The CLI test table currently encodes some behaviour I now consider wrong. For `set-xorg`, both "modeset" and "modesetting" are refused with "You are trying to set current xorg driver". A separate row says outright that a name merely containing the current driver is refused. The X log tag "modeset" is not a driver name, though. It stands for the installed "modesetting" driver. A containment check therefore catches the wrong words. Only "modesetting" should be refused. "modeset" should be treated like any other name and passed on to the helper, where in this test environment it fails with `helperError`. I want a comparison against the driver that the tag maps to, not a substring test, so that both rows pin the exact boundary.

For `intel-accel-status`, the missing-file case currently prints the status line with "0" and "disabled" and exits 0. Its last column holds "File reading error", which is probably only a logged warning. That misleads anyone scripting against the output, because a missing file is not GuC mode 0. The status should instead fail with "Error: File reading error /etc/default/grub" and exit 255, matching how the setters already report a read error. The command line should also be split on any run of blanks, tabs included. A line like "quiet\ti915.enable_fbc=1\ti915.enable_guc=2" then reads as GuC 2, FBC enabled. The same splitting applies to the "already set" check for `set-fbc`, which should notice a value sitting after a tab. The grub editing tests change the same way: tabs separate entries, and a tab-separated entry is replaced rather than duplicated. That avoids leaving two entries where the old value could stay in force.

Argument validation for `intel-accel-set-guc` is too lenient. Today only "4", "-1", "x" and "1.5" are tested as invalid. A conversion like `toInt` would probably accept " 3", "+2" and "03", and the empty string needs a check too. I intend to accept exactly the four strings "0" to "3" and refuse everything else with "Invalid argument: %1. Use values 0, 1, 2, or 3." The loop already passes "--" so that "-1" reaches the handler. The empty value goes through the same path.

When the helper fails, the message currently stops at "Error writing to a file /etc/default/grub". The reason from the reply's error text should follow after a colon. In the CLI tests there is no bus, so KAuth's own reason, "Tried to start an invalid action", is what appears. I will keep that string in one shared constant, because both "set-guc reaches the helper" and "disable reaches the helper" expect it. The configurator tests change in step: their fake reply says "Authorization denied.", and the write error now ends with that text.

Other pieces move with this. Writing the grub file should preserve bytes that are not UTF-8, so the configurator test now writes rows as Latin-1 to spell raw bytes. In the main module test, the "tweaks" button becomes an ordinary control that is enabled once loading finishes, rather than staying disabled with a tooltip.

The tests should pin down each boundary exactly. The in-use driver is refused while the bare tag goes to the helper. A missing grub file gives exit 255 with the read error. Tab-separated options are read correctly. Each malformed GuC value is rejected. The helper's reason is appended verbatim to the write error.